The functions that report geometry as seen through a sheet's backdrop (SolidsSeenBy, GridSeenBy and OpeningsSeenBy) each repeat the same loop that maps every point of an outline through the backdrop's offset and scale. The copies have to be kept in step by hand, so any change to how points are projected, or any new "seen by" query, means editing or copying this logic again. I want the projection of outlines through a backdrop written once and shared by these functions, and the results they return must stay exactly the same.

Today each "seen by" function looks up the backdrop with FindBackdrop and returns nothing if that fails. SolidsSeenBy and OpeningsSeenBy then walk a vector of outlines, build a fresh Outline by calling Seen on every point, and push it into a result vector. GridSeenBy does the same for a single outline made by Block from the layer grid's edges, after returning early when the grid is empty or inverted. Seen subtracts the backdrop's x and y and divides by scaleX and scaleY. The mapping itself is fine. The problem is that the loop lives in three places.

I plan to add two helpers next to Seen in the same inner namespace, both named SeenThrough. One maps a single Outline and the other maps a vector of outlines by calling the first. Overloading on the argument type lets each caller reduce to one return statement. GridSeenBy returns a std::vector<Point> and builds an Outline, so I take it that Outline is a vector of Point and the single-outline version can be returned directly there. That needs a check. A lambda or template inside each function would still leave the logic repeated, so free helpers are the simpler choice. Block is defined further down the file, but GridSeenBy already calls it, so it must be declared earlier, and the helpers do not need to see it.

The behaviour should not change. The early returns, the order of points and outlines, and empty inputs giving empty outputs all stay as they are. Division by a zero scale behaves as before, because Seen is untouched. A test should compare each function's output against Seen applied point by point for a backdrop with a non-trivial offset and scale. It should also check that an unknown sheet and a degenerate grid still return empty results.